Several test files each carry a private copy of the same two chores: running a command line through a pipe to capture its output and exit status, and making an empty scratch folder under the temporary folder. The copies have drifted. They name their folders differently, and they handle stderr differently. When tests run in parallel, it is easy for two of them to step on each other's files. I want every test to get these from one shared place, with one naming scheme for scratch folders. Each report-file test should keep exactly what it checks today.

In this test file, `Shell` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into `out`. It then turns the pclose result into an exit status, or -1 when the child did not exit normally. `FreshDir` wipes and recreates a folder named "runvane-report-files-" plus a caller-given name under the temporary folder. The scan, hive, check and facts tests each have their own variant. Some send stderr to a side file, some name folders after the test, and one uses a fixed folder name. The cause is simply copying, and the fix is to move both chores into the shared test support.

I keep a thin local `Shell` instead of calling the shared runner directly. The callers here want both streams in one string, in the order printed. `ReadBack` returns `run.out` as the read-back text, and the failure messages print `run.out`, so anything a tool writes to stderr has to land there too. Wrapping the shared runner with " 2>&1" keeps that. Probably the separate `err` field of the shared result then stays empty for these calls, which is fine because nothing here reads it. I only switch the type to the shared result and keep the field names `status` and `out`, so the expectations read the same.

For folders, the per-sample loop matters most. One test makes a folder for every sample directory, so a name-less per-test folder would put every sample into the same place. I pass a name, as now ("fixture", "hostile-items", "sample-" plus the sample name). That means the shared folder helper must accept an optional name alongside its per-test default, which the other files use without one. I still need to check whether the shared helper also folds in the test's identity, so that names like "fixture" cannot clash with another binary's folders when they run in parallel. I also want to know whether it still reports -1 for an abnormal exit the way the local code does.

Inside `runvane::reports`, writing `testing::` finds the project's `runvane::testing` before gtest's global `::testing`, so the using-declarations resolve correctly. I include only the run-program header. The folder helper probably comes along through it, and that is worth confirming. The build has to let test sources reach the tests/support headers and link whatever they define.

No new test is needed. The existing three tests pin down the behaviour: every writer's output reads back through read_back.py with status 0, the hostile-item model survives every format, and every sample scanned through the scanner executable reads back too. If any of these start failing, either the merged-stream capture or the folder naming has changed.